Several source lines in the desk startup code, and in the other C++ sources and tests, run past the project's column limit. The wrapping also varies from file to file. The code should be rewrapped to one consistent layout with no change in behaviour, so that review diffs stay readable and a formatter check can pass cleanly.

In runDesk, several statements run well past the line limit. These are the defaulting of the language to zh-CN, the defaulting of the account id to 001, the SystemUnreadable branch of the credential error message, and the AccountUnreadable error write. The same thing happens in the other sources and tests: long connect calls, ternaries, string concatenations and ASSERT/EXPECT calls. In a few places it goes the other way, and a declaration is split even though it would fit on one line. Nothing is wrong at runtime. The layout is simply inconsistent with the intended column limit, which is probably around 100 characters.

I am reformatting rather than refactoring. I am not pulling out helpers such as a language-defaulting function, because that would mix behaviour changes into a pure layout change. Breaks go after the assignment operator, before the stream operator, and inside argument lists. Constructor initialisers go one per line. Lambdas get their own continuation. Every token, default string and message key stays exactly as it is. So the existing tests need no new assertions. They only need to keep building and passing, and the formatter check should report no differences.